A MySQL provider reports its connection-string builder only as a type identity, so a connection component built from the provider registry cannot create that builder. The result is that a component cannot connect from a connection string alone. The provider should expose something the component can instantiate, so that registry-built connections accept connection strings, read their settings back as text, and reject bad text without changing their settings.

Right now `TMySQLRudProvider::GetConnectionStringClass` returns `&typeid(TMyConnectionStringBuilder)`. That is a `TRudClassRef`, and it is good for identity comparisons but cannot make an instance. `TDAProviderClasses` needs a factory for the builder so that `TCustomDAConnection` can parse and generate connection strings. So the provider has to hand back both the type and a way to construct it. I'll pair a `type_info` pointer with a `TBuilderClass` factory in one struct, produced by a template. That keeps the existing identity check possible through `.Type`, and it avoids a separate virtual just for the factory. The base `TRudProvider` signature changes with it, and its header now has to include the connection-string header.

Every place that builds `TDAProviderClasses` by hand then needs the builder factory as well: the bench, the standalone runner and the test helpers. The registration test compares `.Type` now. An end-to-end test should connect from a string over TCP and over the socket. It should check the generated string's order and round trip, and it should check that an unknown key or a bad value throws `EConnectionStringError` and leaves `ConnectionString()` as it was.